With GPS input, a selected sentence stamped just before Go can have its fix counted and given swath records even though its sentence group is then dropped as older than the start of recording. The opposite mismatch can also occur. The data file should count a fix exactly when its group is written, so fixes and their records stay consistent.

At present the reader thread writes the "@" group after the synchronous hand-over. WriteGpsSentenceRecords keeps its age check inline: it returns 0 when RecordStartTick is non-zero and TickDiff(start, tick) is negative. The handler on the window thread decides on its own whether a fix is recorded, and it has no access to that rule. A sentence stamped before Go but handed over after Go finishes therefore gets counted, and then its group is refused. Go or Pause landing between the handler and the reader's write splits the pair as well.

I'll move the group write into the handler, on the window thread where Go and Pause happen. That means the handler needs the same age test. Rather than duplicate it, I'll pull it out as IsRecordedGpsTick and have WriteGpsSentenceRecords call it. The declaration comment moves with it and keeps the same rules: compared across the wrap, and a start tick of 0 holds nothing back. The reader has to store the whole sentence and its tick before the hand-over, and the simulator has to do the same. Tests should pin down a tick just before start, equal to start, a wrapped tick, and start 0.